Opening the store fails in unhelpful ways today. A store the program cannot write opens without complaint, and every later write then fails. When another copy holds the store exclusively, the user is made to wait instead of being told. Damage goes unnoticed at start-up. The user should get a message naming the actual cause, and damage should be reported early, without slowing the start noticeably.

Right now Database::open opens the file read-write and checks the application id. It takes the shared lock only after the handle is stored, and every failure except a folder of old tables becomes the generic "Adatbázis megnyitása sikertelen". SQLite quietly falls back to read-only when the file cannot be written, so I need to test sqlite3_db_readonly. I also need to test write access to the folder, because the rollback journal is created there. I'm moving lockShared ahead of sqlite3_open_v2 so another copy's exclusive lock is reported at once. That means the catch path must also unlock and clear m_folder. The open() comment in the header has to list the new refusals.

For damage I'm adding a quickCheck method. It runs PRAGMA quick_check under a progress handler that interrupts once a time budget runs out. The choices were a full integrity_check or no check, but a budget keeps start-up fast. An interrupt or a busy lock gives NotFinished, not Damaged. Tests should pin down that a read-only store is refused, that a cleanly opened store comes back Sound, and that budget 0 returns NotFinished.